The command-line tool can render an image only with settings given as arguments or taken from a preset. It has no way to open the filter module's own settings dialog, let a person pick values interactively, and then render with those values. I want a `dialog` subcommand that accepts the same input, output, settings, mask, module and quiet options as `render`. Cancelling the dialog should write nothing and should exit with its own documented status, so that scripts can tell a cancel apart from a failure.

Unix paths must also work when the Windows build runs under Wine.

Today main registers a `render` subcommand that fills a RenderOptions and hands it to renderCommand. Settings reach the render job only through the command line. I can add a `dialog` subcommand by building a second RenderOptions with `dialog` set to true. I give it the same positional IN, `-o,--output`, the settings options through addSettingsOptions, `--mask`, `--module` and `-q,--quiet`, plus the same fieldList footer. Dispatch then sends it to renderCommand as well. Reusing renderCommand is better than writing a separate path, because input loading, mask handling, output-format checks and atomic writing all stay in one place. renderCommand needs to set `job.showDialog` from the option and refuse early, with kExitUsage, when settingsDialogAvailable() is false.

The dialog only exists in the Windows module, so on Linux the usual way to get it is running radiantix.exe under Wine. CLI11 on Windows builds accepts "/option" style arguments by default, so a path like /tmp/in.png would probably be parsed as an option. I turn that off with allow_windows_style_options(false) on the app, so options are always -x and --name.

A cancelled dialog comes back from runRenderJob as userCanceledErr. renderCommand maps that to kExitCancelled before the interrupt check. The app footer needs to list exit status 3 for a dialog cancel. I still need to check that kExitCancelled is defined as 3 so it matches the footer.

One edge case is that `hasSeed` is currently derived only from the render command's seedOpt. The dialog command's settings may need the same treatment, and I need to look at how addSettingsOptions exposes that.

Tests should pin down the following. A Unix-style input path parses as IN. `dialog` without the Windows module fails with the usage status. A cancel exits 3 and writes no output.